The CD player's position timer fires every 250 ms, and it keeps doing its work while the reader is inside a GUI wait, the nested loop that holds the app until something finishes. That can upset the state the wait is protecting. Its tick should keep out of such waits. It should run once after the wait ends, and not at all if the form is gone by then.

Right now TFrmCD connects Tmr_CDPlay straight to Tmr_CDPlayTimer through callOnTimeout, so the tick runs whenever the event loop gets to it. That includes the nested loop run by waitOnGui. The same issue shows up for the other timers and queued calls: music, scroll, AVI, cheat, indexing and send completion. So I want one shared wrapper in GuiWait, outsideGuiWait(owner, action). It runs the action at once when no wait is active. During a wait it queues the action on the existing afterwards list, only once however many ticks arrive, and it checks a QPointer to the owner before running. For the CD form I pass this as the owner, because the tick touches form state. Stopping the timer during waits would also work, but every caller would then have to know how to restart it, and that is fragile.

The form only needs the GuiWait include and the wrapped lambda. A test should start timers during a wait and check three things. No tick runs inside the wait. A surviving owner's action runs exactly once afterwards. An owner destroyed during the wait gets nothing.